When someone clears a tag field in the audio list's metadata editor, for example the artist or the comment, the save writes an ID3 frame holding empty text instead of dropping that field from the file. Other players then see an empty value rather than no value, and the list does not fall back to its usual placeholder. Clearing a field should remove it from the tag. After the save, the list should show the placeholder ("Others" for the artist). Every field the user did not touch should stay exactly as the file had it.

Today `MetadataEdit::tagRecord` turns the edited texts into a `media::MediaInfo`. For each field that `changedFields` reports, it calls `setMediaText` with the edited string. Every other field stays null, and the writer takes a null field to mean "keep what the file has". That leaves an emptied field with only one way to be expressed: as a set but empty text. The existing test states this openly, with the comment "emptied on purpose: written empty" and an expectation that `record.comment` reads back as "". The writer then faithfully stores an empty frame.

The cause is that one `MediaInfo` has to carry three states per field: keep, replace, and remove. Null already means keep, so remove has nowhere to go. I could treat an empty `MediaText` as remove inside the writer. That would quietly change what an empty value means for every caller of the writer, and it would still leave "keep" and "remove" resting on a difference between null and empty that is easy to lose. Another option is what the CLI used to do: read the whole tag, overlay the edits and write everything back. That rewrites frames the user never touched, which is exactly what we want to avoid.

So I'll pair the record with an explicit set of touched fields. The new struct, `TagChange`, holds a `record` and a `fields` mask built from the `media::kTag*` bits, which are probably declared in `media/audio/id3_writer.h`. Its meaning is:
- A field in the mask with a value is replaced.
- A field in the mask with a null value has its frames removed.
- A field outside the mask is left byte for byte.

`tagChange` sets the bit for each changed field and calls `setMediaText` only when the edited text is non-empty. Year has no case in that switch, so the editor never sets `kTagYear`; only the CLI does.

The new type changes several signatures together. `writeTags` and `TagWriteTask::start` take a `TagChange` instead of a `MediaInfo`. The header comment on `tagChange` needs rewriting. The CLI `tags` command moves to the same bits model, with an optional value per option. The writer's own handling of the mask, and where its failure reasons now come from, still needs a careful look on that side. The test file also needs `id3_writer.h` included for the bit constants.

There are a few edge cases to respect:
- If nothing changed, the mask is zero, and the test checks `fields == 0u` rather than probing every optional.
- Emptying a field the file never had still sets the bit. Removing absent frames should be harmless, but I'd like the writer to treat that as a no-op.
- The placeholder shown after a removal comes from re-reading the file, so `outcome.shown` must reflect the file and not the edit.

The tests should pin each of these down:
- In `OnlyChangedFieldsReachTheRecord`, the untouched case yields an empty mask. Editing artist and clearing comment yields exactly `kTagArtist | kTagComment`, with artist "Björk" and comment absent. Title, album, genre and year stay null.
- A new end-to-end test, `AnEmptiedFieldLosesItsFrameAndShowsItsPlaceholder`, starts from `richMp3()` and clears the artist. It checks that the write succeeds, that `outcome.shown[Artist]` is "Others", and that reading back gives an absent artist while the title stays "Old title" and the year "1987".
- The refused-write test builds its `TagChange` by hand, with the title set and `kTagTitle` in the mask. It must still report read-only and a missing file, and leave the bytes unchanged.
- The threaded test passes `edit.tagChange(edited)` into `task.start`.